The "%w.dn" number forms are handled wrongly: "%10.n" is treated as ten decimal places, when 10 is a field width and it means zero decimals padded to ten columns. Money sums, held as fixed-point yen × 10,000, also need a plain grouped whole-yen form. Right-aligned report columns and totals must come out correctly.

Right now formatThousands takes only a decimal count, and its comment says "%10.n"-style forms mean decimals = n. That misreads the picture. In "%w.dn", w is a width and d is the number of places, so "%10.n" is zero decimals padded with leading spaces to ten characters. I want to add a width argument that defaults to 0. Existing (x, decimals) callers then probably keep compiling, and "%0.n" becomes (x, 0) while "%10.n" becomes (x, 0, 10). Rounding stays half away from zero. I am also writing down formatPicture's edge behaviour, since callers need it fixed. It rounds the value in decimal to 18 significant digits, so 1.005 shows 1.01. A zero with no '0' place gives empty text. A minus sign appears only when a non-zero digit does. Literal text around the placeholders is copied as it stands. The implementation still needs a check that it does each of these.

Money is an int64 fixed-point value, yen × 10,000. Converting it at every call site is repetitive, so I am adding a small inline helper in the header. It goes through fixedToExtended, which I expect comes from core/Numbers.h, and it needs <cstdint>. Tests should pin down width padding, including a value already wider than the width, and 1.005 with "#.##". They should also cover a tiny negative that rounds to zero and shows no sign, zero under "#" giving empty text, and money values that round half away from zero to whole yen.